Several UI files each carry their own small private helper for routine widget setup. This one has a local function that builds a push button and gives it an object name, and other dialogs define their own copies of a label-and-buddy helper that do not quite agree. The copies drift apart and are easy to get wrong. I want that setup to live in one shared place, with every button keeping the object name it has today.

The panel's constructor builds its four buttons through an anonymous-namespace `makeButton(name, caption)`. It creates a QPushButton with the caption and sets the object name from a Latin-1 string. That is trivial, but other dialogs have the same pattern. ActionsDialog and HistoryPreferences each have their own `labelFor`, and those versions already differ in what accessible name they give the field. I'm moving these helpers into a shared `ui/WidgetNaming.h`. There `named(widget, name)` sets the object name and probably returns the same pointer with its type kept, so it can be used directly in a member initializer. That way the helper works for any widget type, not just buttons, and this file doesn't need its own copy. Writing `named(new QPushButton(caption), "cmdplykick")` is a little longer than `makeButton`, but it keeps construction explicit, and the same helper serves labels, line edits and everything else.

The object names matter. "cmdplykick", "cmdplyban", "cmdtempban" and "cmdplymessage" are probably what tests or automation use to find the buttons, so they have to carry over exactly. The captions must stay the same too. The argument order flips from name-first to widget-first, so I'll check each name is still paired with the right button. The parent is still set when the panel lays the buttons out, so nothing changes there. A test should look each button up by object name and check its caption. It should also check that clicking each one still reaches its `removeSelectedPlayer` or message handler.